The decimal fraction edit is built from three bare integers, as in DecimalFractionEdit(3, 1, 2). From the call you cannot tell what each one means. Its methods talk about a "digit" (setDigit, parseDigit), but the value is really a count of fixed-size steps shown as a decimal. Separately, the tone-count rules for evaluators live in IdModeList, and that class is about the list of identification modes, not about tone counts.

I want the fraction edit to take one self-describing format and to speak in steps. The evaluator count rules should sit on their own. The unit tests need to follow both moves.

The test builds DecimalFractionEdit(3, 1, 2). With that setup, setDigit(7) displays "1,4" and setDigit(15) displays "3,0". That reads as tenths with a step of two. parseDigit turns "1.5" back into 7 and rejects "a" and "99x" with the known German messages. Nothing at the call site says which of the three integers is the width, which is the number of decimals, and which is the step. "Digit" is also misleading, because the stored value is a step count. I'm switching the constructor to a named format, DecimalFormat::tenths(2), and renaming the accessors to setSteps and parseSteps. The expectations stay exactly as they are. The length test keeps setMaxLength(10) and "1,234", so only the construction changes there. I still need to check that tenths(2) really reproduces the old width argument of 3 and the rejection of "99x" on range grounds. Every other caller of the old three-integer constructor has to migrate too.

evaluatorToneCount and evaluatorXCount are static helpers on IdModeList that have nothing to do with the mode list itself. The consistency test's decoderUnusedPositions already reaches for them, and the decoder dialog needs the sequence length when it binds its tone field. So they move into a separate ToneCounts unit. xCount keeps the rule that 3 through 7 pass through and anything else becomes 5. evaluatorToneCount keeps its switch: 1, 2, 6 and 9 give xCount, 8 gives 4, 12 gives 6, and everything else gives 5.

I'm dropping the five IdModeList assertions from this test because the functions no longer exist there. The same cases, 9→5, 3→3, (12,3)→6, (6,7)→7 and (8,7)→4, should be pinned in a test of ToneCounts so the rule stays covered after the move.